ASS/SSA and WebVTT files carry their own styles, such as a face, bold and italic, a colour, a size and an outline colour. Some cues also mix blocks meant for the top of the screen with blocks meant for the bottom. With smooth text on, the overlay ignores all of this and draws every cue in the user's single look. Styled cues should appear in their own styles, with top blocks placed sensibly. That way signs and secondary lines look as the subtitle author intended.

Today OverlayWindow::setText stores the cue text and showText decides placement from cue.atTop() on the parsed tags. drawSmooth renders wideRuns(cue, codePage_) under a SmoothTextLook, and the ring around the glyphs is always black. The run's styles never reach the overlay. So I give the overlay a CueStyles pointer through setCueStyles, and in setText I ask it for the blocks of the text just handed over. The run answers only when the text is the current cue's own text, so tagged plain text still takes the old path. I cache the blocks pointer beside cueText_ rather than looking it up on every redraw.

For placement, a styled cue goes to the screen top only when every block has top set. In a mixed cue the top blocks come first in the bottom place, because the overlay is one window and cannot split. The renderer takes a single outline colour per image, so I take it from the first block's look, checking the index against looks() first. Drawing then uses styledRuns with fontPoints_, so a look's sizePermille scales the user's size. Note that an empty blocks vector through std::all_of would count as "all top". The run already returns null for empty blocks, but drawSmooth still guards !empty. Tests should pin the ordering, the inherited styles and the ring's colour.